The valvenet-plan sources, meaning the texts table, the option parser, the summary header and their tests, have drifted from the layout the project's formatter produces. Running the formatter over them rewrites many lines. That buries real edits under whitespace noise and probably fails any format check run on the tree. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. Every string, message, option and behaviour must stay exactly as it is. Nothing a user sees or the tests assert may change.

The texts header keeps every message valvenet-plan prints as a `std::string_view` member of `PlanTexts`, filled in by the designated initialiser `kRussianTexts`. Many entries were laid out by hand. Long literals start on the same line as `.name =` and continue with a hanging indent aligned under the first quote. The trailing `// %1 …` comments on the plot fields are padded into one column, even where the field name is short. The formatter lays these out differently. It breaks after the `=` and indents the concatenated pieces by a fixed amount. It also aligns trailing comments only within a run of consecutive commented lines, and it treats lines like `plot_no_curves` or `plot_band_1db_none` as breaks in that run. So `plot_network_at`, `plot_title` and `plot_refused` form one group, while `plot_mark` through `plot_suppression` form another.

This is not a bug in behaviour. The string contents do not differ. Adjacent literals are concatenated at compile time, so moving where a literal is split, or where the first piece starts, cannot change the resulting text as long as each piece keeps its exact characters, including the trailing spaces before a break such as "Roe = %6 Ом,  ". I need to be careful there. A reflow must never touch the inside of a quoted piece, only the whitespace between pieces.

I could add format-off guards around the texts table to keep the hand alignment. I prefer to let the formatter own the file. Guards would drift out of date as entries are added, and the formatter's version is just as readable. The %1/%2 comments stay next to their fields either way. Hand-tuning the table afresh would only reproduce the same problem the next time someone runs the formatter.

The same pass touches neighbouring files, and I want them done together so the whole plan area is clean at once. In the option parser, the `--filter-db` row of `kNumberOptions` now fits on one line and gets joined. The parameters of `single` rewrap. The calls to `single` and `checked` in `read_frequencies` move their breaks after the `=`. In the printer source, the includes are sorted, so `plan/texts.hpp` comes before `printer/numform.hpp`. The summary header's `kSpanDecimals` through `kReactiveDecimals` comments realign to the longest line in that run. The tests get the same treatment. The `--angle` range case collapses to one line, the NaN and infinity checks join, the non-numeric loop and the `parse_options` call rewrap, and the trailing comments in the summary test cases realign.

The include reorder is the one change with any semantic risk. Headers that depend on include order can break when sorted. Here each header should include what it needs, but I still need to confirm that `plan/texts.hpp` compiles without `printer/numform.hpp` ahead of it.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged. In particular, the `PlanOptions` tests compare the exact Russian error messages, such as "--freq: «inf» — не конечное число" and the range descriptions, and the `PlanSummary` tests check the extremes at print precision. Those should all hold byte for byte. The other check is that a fresh formatter run over these files afterwards reports no changes.